The WAL checkpoint tests model "a caller's short read" in two different ways. One test hand-rolls a thread, two flags and a growing vector of reads that are only joined at the very end. The other runs its reads on the test's own thread, juggling the pool's two connections by index. Neither matches how real callers read, each on its own thread, and the duplication makes the tests hard to follow and easy to get subtly wrong. Both tests should describe overlapping reads the same way, with each read on its own thread and ended promptly.

In ReadsOverlappingWithoutPauseDoNotDeferTheRestartForever, a local Read struct holds a std::thread plus atomic lent and end flags. A start_read lambda launches the thread, which calls lend(), runs "SELECT count(*) FROM nodes", sets lent and spins until end. Each loop turn pushes a new Read onto a vector, waits for it to be lent, then sets end on the previous one. Nothing is joined until after the loop, so ended but unjoined threads pile up, one for each turn of the loop. In ShortReadsTakingTurnsOnAReadSlotDoNotHoldTheRestart, reads are instead std::optional<PooledConnection> reads[2], filled by begin_read through pool_->acquire() on the test thread, with the index alternating by (turns + 1) % 2. So one fixture has two idioms for the same thing, and the second does not put reads on threads of their own the way real callers do.

I want a single fixture-level helper: a RAII object that, when constructed, starts a thread which borrows a pooled connection through lend(), reads the given SQL to take its snapshot, signals that it is lent, and then waits. The constructor does not return until that signal arrives. The destructor sets the end flag and joins. With this, "the next read begins, then the previous one ends" is just constructing the next read and then move-assigning it over a std::unique_ptr holding the current one. The old read is destroyed only after the new one is fully lent, so the overlap the tests depend on holds. The index arithmetic goes away, and which connection a read lands on is left to the pool, which is the realistic case. The second test's comments already describe reads taking "the first free one".

The member order matters. The thread's lambda captures this and touches both atomics, so the flags have to be declared before the std::thread member. Otherwise the thread could start before they are initialized. I'll note that next to the member. For the same reason the object must never move: the type is non-copyable, and it is held through unique_ptr rather than by value. It also lives inside the fixture class so it can reach lend().

Failures now surface differently. The old second test used ASSERT_TRUE(begin_read(...)), which stops the test on the spot. A worker thread can only use EXPECT_TRUE, so a failed query is recorded but the test carries on. The read still counts as lent, which is acceptable for these tests. The helper also dereferences the optional that lend() returns without checking it. That is probably fine if lend() waits for a free connection, but it is worth a look. Across the 2000 turns with two connections, the new read has to find a connection free while the old one is still held. With two in the pool that should always be possible.

Beyond the helper, both tests need their teardown tidied. The first loop no longer accumulates threads, so the final cleanup is just current.reset() after joining the writer. The second test calls current.reset() before restart.join(). The phase where the test holds the checkpoint hook becomes an explicit reset followed by a fresh ThreadRead, because there the old read must end before the next one begins.

The assertions stay the same. The first test still requires a "wal checkpoint completed" log line within the deferral bound, and it still expects the next commit to rewrite the WAL from its start. The second still requires the restart to finish while reads are taking turns, leaving wal_frames() at 0. What the refactor should preserve, and the tests keep pinning down, is that a continuous chain of overlapping short reads, each on its own thread, does not defer a restart checkpoint forever.